On the first frame, and whenever the sample rate grows, the editor's history copies probably reallocate while all six history locks are held, which can stall the audio thread. The editor should size its copies to the largest possible history before it takes the locks, so that copying under the locks only moves samples.

Today reserve_histories(rate, kept_aside_room) works out the room it needs inline: history_length over longest_length_ms at samples_per_ms(rate), plus one, because a kept sample is added at the front before the back is trimmed. Only this function knows that number. The editor's copy step, which holds the six history locks, has no way to get it, so its vectors probably grow during the copy. I want to move that computation into a free function, history_room(float), declared in the header next to new_scope_plugin. reserve_histories and the editor then share one definition, and the +1 cannot drift between them. Another copy of the formula in the editor would be the obvious alternative, and I reject it for that reason.

The comment about the extra sample moves to the header declaration. In the editor, restart_and_copy calls history_room on the relaxed-loaded sample rate and resizes-then-clears each copy when its capacity falls short, so every page is touched before locking. A test should pin history_room(rate) to equal the length reserve_histories reserves, including the +1, and the copies' capacity should be at least that room before the locks are taken.